The remote-command tests are not laid out the way the project's formatter wants. One test-case line in the settings-file table runs past the column limit. Trailing comments in the port-number cases and the file-name cases are aligned by hand instead of by the formatter's rules, and the `PrintTo` stream chain breaks where the formatter would not. Running the formatter therefore rewrites the file, and those edits show up as noise in every unrelated change. The file should match the formatter's output with no change to any test's behaviour. The same cleanup is wanted in the other test files where it applies.

In this file the layout is off the formatter's style in a few places, and none of them affect behaviour. `PrintTo` for `Settings` streams port, time, armed, sequence, suffix, auto-trigger and the csv/pdz/txt flags. It breaks the chain after `s.csv`, while the formatter would keep `s.pdz` on that line and wrap only `s.txt`. In `EachLineSetsItsSettingByTheFileRules`, the case for `OUTPUTCSV=True\r\nOUTPUTPDZ=yes\r\nOUTPUTTXT=TRUE=whatever\r\n` puts the input and its `with(...)` lambda on one line that is too long. The comment on `COMPORTNUM=0.5` is not lined up with the comment on the `COMPORTNUM=255.5` case directly below it. In `FileNameIsTakenOnlyWhenItNamesAPlaceTheRunsCanWrite`, the comments on "Alloy", "sub/Alloy" and `data()` are padded far beyond what the formatter produces.

The cause is plain hand-editing drift, so the fix is to take what the formatter emits rather than pick alignments myself. I could shorten the long test input or split its string literal to fit. That would touch test data, though, and the point is to change whitespace only. So the long case wraps after the input string, with the lambda on the next line. Consecutive trailing comments are aligned as a block: "Alloy" and "sub/Alloy" line up with each other. The `data()` comment sits alone after a line with no comment, so it gets the default two-space gap. The 0.5 comment gains spaces to match the 255.5 one.

Nothing semantic may move. The `with([](Settings& s) { s.csv = 1, s.txt = 1; })` expectation, the comma expression inside it, and every input string must stay byte-for-byte the same, including the `\r\n` sequences. The same formatter pass also reflows other test files. For example, the `AlloyFile` call in the alloy-matching test moves onto a new line after the `=`, and its arguments are re-indented. I'll run the formatter over those files together so the whole tree settles at once.

Since only whitespace changes, no new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves these files untouched.